When a page's print preview is closed and then reopened by a fresh print command, while a command for the other page is still waiting inside the first page's command, the original command for that page stops waiting too early. It should keep waiting until the preview is closed again. Otherwise the command returns with its preview still visible on screen.

Today printPage shows the preview and then enters its local event loop only once, and only if the m_previews slot for that page is set. The loop quits on the dialog's finished or destroyed signal. Commands can nest. Suppose page 1's preview is closed while a page‑2 command is waiting inside the page‑1 call, and a new printPage(1) then brings the preview back. The outer page‑1 loop has already been told to quit. When it gets control back it returns, even though the preview is visible again. I'll turn the single check into a loop that keeps running waiting.exec() while the slot holds a preview that is still visible. The preview is then done with only once it is closed for good. A deleted dialog leaves the slot empty, which probably means it holds a guarded pointer, so the loop also ends when the preview is destroyed. I still need to confirm that the code after the loop behaves the same when the preview is dismissed or destroyed.

The test has to reproduce that exact nesting using single-shot timers. Page 1 is opened, and a page‑2 command waits inside it. During that wait, page 1's preview is closed, printPage(1) is called again, and page 2's preview is closed. A later timer records whether the first dialog is still visible, then closes it. The test asserts that the preview was still open at that point, that no page‑1 preview remains afterwards, and that previewCount() is zero.